Saving a theme now means every file entry's bytes are already in memory, so large theme files get read whole just to be written back unchanged. The tar writer should be able to write an entry's data straight from a span of the opened theme file, keeping the archive layout intact.

Today the tar writer only takes data from a TStream. AddEntryFromStream writes the header and then calls WriteData, which reads from the stream and zero-fills short reads so the blocks still match the size field. The theme loader is moving to keep large files open as a TSourceFile and to have entries refer to an offset and size within it. To write such an entry I would have to copy that span into a TMemoryStream first, which brings back the memory cost the lazy loading is meant to avoid. So I am adding a writer entry point that takes the source, an offset, a size and a name. It runs CheckEntry, writes a regular-type header, and calls source.CopyTo into FStream.

CopyTo can let the kernel copy file to file without passing the bytes through this process. It also throws if the source is too short, rather than zero-filling as WriteData does. Throwing is right here: a span that no longer matches the file it came from should fail the save, not produce quietly padded data. After the data I write zeros for the gap up to TarPaddedSize(size), using one zero Block. This assumes the padding is always shorter than a block.

Tests should check that the archive is byte-identical to one written through AddEntryFromStream, for sizes on a block boundary, just off it, and zero. They should also check that a source truncated after opening raises the error.